When a stage file cannot be read, loading it for play still overwrites the path and "find newest" setting of the stage currently in play, and clears its loaded flag. A failed load, or a load cut short while waiting, should leave the stage in play exactly as it was, including its path and flags. That way a later replay or restart does not point at the unreadable file.

Today LoadPlayStage sets stgPlay.m_bFindNewest before anything is checked, and stgPlay.m_strPath as soon as the newest file is found. It assigns them even before CheckStageTrailer and before the load thread runs. So a file with a broken trailer still changes the path, and one that fails to read changes it too. It also zeroes m_bLoaded. Worse, if PumpMessagesWhileLoading returns false, the function returns straight away without calling thLoad.Exit. That leaves the thread unjoined and the stage half-updated. The loader thread probably reads the path from stgPlay, so I can't simply delay the assignment. I have to save the previous path, find-newest flag and loaded flag, then set the new values, run the thread, and restore all three on any failure.

I fold the start-and-pump result into one boolean so thLoad.Exit always runs. A failed thread start still counts as pumped, which keeps the old behaviour of judging by m_bLoaded. The error box appears only when the pump finished and the load failed, not when the pump was aborted, as before. Trailer rejection now happens before any change. The caller StartStageFile likewise restores svPlay when the load fails. The test should set a name, path, find-newest and loaded state, load an absent file, and check all four are unchanged.